Look training treats a base as already converted whenever the two converted files exist in the bases folder. A DiT converted earlier, whose patch embedding has ggml's four dimensions instead of the five the trainer loads, still counts as ready. So the conversion stage is skipped and training then fails on a file it cannot use. The room check at start also asks only for the smaller "converted" amount of free space for such a base. An outdated conversion should be treated like a missing one: converted again, with the full room required up front.

Right now both the runner and the room check in start_look decide that the bases are ready from file presence alone. The runner tests is_file on converted.model and converted.text_encoder. start_look lowers room from kRoomToConvertBytes to kRoomConvertedBytes when both outputs are plain files. A DiT left by an older conversion with a 4-dimensional patch_embedding.weight passes both checks. The runner skips the wan-base stage, and start_look asks for too little space even though the file will have to be written again.

I want one predicate, patch_embedding_ready. It reads only the safetensors header: an 8-byte little-endian length followed by JSON. It checks that patch_embedding.weight has a shape array of exactly five entries. The converted file is gigabytes, so the function must never read it whole. It caps the header length and refuses a length larger than the file minus 8. Anything unreadable, unparsable or missing counts as not ready, which sends the base back through conversion. That is the conservative direction. I call the predicate in both places rather than just deleting the old file. The script already converts only what is missing or outdated, so running the stage again is enough. The runner's check after the bridge call also uses the same predicate, so a conversion that still produces four dimensions surfaces as the usual "could not be made ready" error and no run starts.

The tests in this file wrote "bf16" as the converted model. With the new check that no longer counts as converted. They need a helper that writes a minimal safetensors file with a chosen patch_embedding shape, which I put in a look_home test-support header. The refusal table's "one base converted" case now uses that helper. It still expects the 12 GiB refusal because the text encoder is missing.

RoomCheckAtItsEdges should pin the new boundary. It swaps the boolean for the number of patch dimensions. Zero means nothing converted, five means a correct conversion and keeps the 3 GiB threshold and its off-by-one cases, and four means stale. The stale case at exactly 3 GiB must be refused with the 12 GB message. The expected text keys off whether the conversion is the 5-dimension one, not merely present.